Sample news items that touch the price index can set it to an absolute value instead of nudging it. Since the index multiplies every price and fine from a base of 1, a jump to something like 100 prices every lot beyond what the seats can pay, and the game stalls. A news item should move the index by at most one step, whatever its current value.

The price index is a multiplier on every price and fine, starting at 1. Some sample news items have Subject 1, which means they act on this index. The news effect applied to the game state can probably push PriceIndex far out of range; the concern in the comment is an index set to 100. That would leave no lot affordable, so computer seats would stop buying land. The related long-game check, where the computer plays the local seat and is expected to own land within its first ten minutes with no seat bankrupt, depends on prices staying sane. The effect engine's handling of Subject 1 still needs a look, so that it steps the index rather than assigning it.

The test I'm adding goes through every sample news item with Subject 1. For each, it starts a fresh game state with PriceIndex at 1, 2 and 5, calls ApplyNewsEffect(item, 1, 0) and destroys the state. After the effect, the index must be at least 1 and at most one above where it started. Starting from several values matters: a rule that is correct only from 1 could still be an absolute set in disguise. I also require that at least one item touches the index, so the test cannot pass without checking anything. A trace with the item title and the starting index makes a failure easy to place.